Interfaces can be either static (free functions bound to one implementation) or instance-based (a handle that dispatches through a slot table bound to one implementation class). There is no way to declare a component interface: one with several implementation classes, where objects are created from a class identifier and each class overrides the interface's methods. The outline sorters need exactly that, with an exact and a fast class behind one interface. Such interfaces should still publish their slots, names and parameter directions through reflection, so hosts can list them the way they list every other interface.

Today the header offers two ways to declare a slot. ZEMOX_STATIC_SLOT produces a Describe overload for reflection, a static method that forwards to CallSlot<index>, and a templated Invoke that calls Impl::Method. ZEMOX_INSTANCE_SLOT_, behind ZEMOX_SLOT and ZEMOX_CONST_SLOT, does the same for a handle method: its Describe adds a leading void* for the object, and its Invoke casts that pointer to a possibly const Impl* and calls the member. Both paths rely on ImplementationRegistration binding a table of Invoke pointers, one table per interface. That model assumes exactly one implementation behind each interface.

A component interface breaks that assumption. Several classes implement it, objects come from a factory looked up by class identifier, and the call should reach the right class through the object's own virtual table, not through a shared slot table. So the slot does not need a forwarding body or an Invoke. It needs a Describe overload, so that InterfaceReflection can still build its slot array and its static_asserts (every index below SLOT_COUNT declared, none beyond it) keep holding, and it needs a pure virtual declaration that each class overrides.

I plan a ZEMOX_VIRTUAL_SLOT_ helper that takes a qualifier, which is either empty or const, with ZEMOX_VIRTUAL_SLOT and ZEMOX_VIRTUAL_CONST_SLOT as the two public forms. The helper mirrors the instance slot's Describe, including the leading void* object parameter, so component and instance slots read the same in reflection. It then declares `virtual ResultType Method(...) qualifier = 0`. I considered reusing the instance slot and letting implementations fill a table, but the instance method's body calls CallSlot and is not virtual, and a single table per interface cannot serve two classes. A static constexpr Describe inside an abstract class should be fine, because reflection never needs an instance.

For edge cases, the qualifier has to sit after the parameter list and before `= 0`, or const methods will not override correctly. Slots with no parameters, such as a GetSupportedInput(), pass an empty __VA_ARGS__. The existing macros already handle that for Reset-style slots, so ZEMOX_PP_FOR_EACH and ZEMOX_PP_FOR_EACH_COMMA should expand to nothing here as well. Because there is no Invoke, a component interface probably must not go through ImplementationRegistration, whose Bind would look for one. It is registered with InterfaceRegistration for its reflection record, and each class is registered separately as a class record with a factory and entered into a registry. That registration pairing, and a factory that allocates in host memory, belong in the registry header, and the top-of-file comment should list the new slot kinds. While I am editing these macros I will also rewrap the long ones and a few call sites to the wider line width, which changes nothing in behaviour.

Tests should pin down the reflection strings of the new interfaces, for example the sorter's Init/Reset/GetResult/GetMemorySize/ToString order with the output marker on polygonsWithHoles, and a one-slot OutlineProcessingInterface. They should also create an object through each registered class identifier, call both an inherited virtual slot and an own slot, and check that the results agree. If Describe is left out, the slot-count static_assert should catch it at compile time.